Today `align_request dock` gives up after one failed docking attempt and leaves the robot wherever it stopped. The wanted behaviour is to back off to a staging distance and try again, up to a limit set with `--attempts`, and to stop the robot cleanly even if interrupted. This matters because one bad approach, caused by noise or load, should not end the docking. The closed-loop tests need to be able to drive and check these retries against the simulator.

The `ClosedLoop` fixture can currently tell very little about a retry. `Row` holds pose, commands and wheel speeds, and `last_row` returns only the final line of the trajectory csv. The time column is parsed and then thrown away. `request` always runs `align_request` with just the command and `--timeout`. A retry test has to see the whole trajectory: when an attempt ended undocked, whether the robot then backed off, and whether a second approach followed. So `Row` needs `t` and the controller's `step`, where step 7 marks an attempt that ended undocked. I also need a `read_rows` that returns every row. It should skip the header and any line that does not parse, and `last_row` can be built on top of it. The simulator probably has to write the step column, which still needs a look.

`request` gets a trailing `args` vector that is inserted after the timeout. Existing callers keep working unchanged, and new tests can pass `--attempts`, `--staging-distance` or `--backoff-speed`. With several attempts, the 170 s wait is too short for one request, so it grows. The existing tests that start `align_request` directly should pin `--attempts 1`. That way they keep exercising a single attempt.

The rest check in `StationOutOfViewTimesOutAndStopsTheRobot` polls the last row for a zero command and zero wheel speeds. A back-off test needs the same check, so I'm moving it into `comes_to_rest(timeout)`. Tests should pin several things: a failed attempt is followed by a back-off and a new approach, the retries stop at the configured number of attempts, and the robot ends at rest.